When the module is loaded from a folder whose name has capital letters, such as a "Plug-Ins/CAD" directory on Linux, the settings files vantorel1.set/vantorel2.set and filename.set are looked up in an all-lower-case version of that folder. That folder does not exist on a case-sensitive file system. As a result, the saved column widths are not read, and the new settings go somewhere else or nowhere. The settings should be read from and written back to the module's real folder, still under their lower-case file names, and no stray lower-case folders should appear.

Right now BuildSettingsPaths lower-cases the whole module path and then takes everything up to the last '/' (or, failing that, '\\') as the folder. It joins that folder with the widths file name for the side and with "filename.set". The lower-casing makes sense for the Windows-style paths this logic was written for, where case is ignored. On a case-sensitive system, a folder like "Plug-Ins/CAD" turns into "plug-ins/cad", which points at nothing. The file names are fine in lower case. Only the folder part breaks.

One option is to stop lower-casing and take the folder as given. But the lower-casing probably exists for a reason, so I'd rather keep it and repair the folder afterward. If the lower-cased folder already is a directory, I keep it unchanged. Otherwise I walk it one component at a time from the root, or from "." when the path is relative. For each component I first take an exact match if one exists. If not, I scan the parent with directory_iterator for entries whose lower-cased name equals the component. If several match, as with "CAD" and "Cad", I sort them and take the first so the choice is deterministic. If nothing matches, I stop and append the untouched lower-case remainder, which leaves the current behaviour for folders that really don't exist.

I only run this when the separator found was '/'. A backslash path stays as it is, since it belongs to the case-ignoring world. I use the error_code overloads throughout so that an unreadable directory just ends the scan instead of throwing. I also pull out a small lowercasing helper so BuildSettingsPaths and the matcher share it. The change needs the algorithm, filesystem, string and vector headers.

A test should put the module in a capitalised folder, with a differently-cased file name, inside the test directory. It should pre-seed vantorel1.set there with one width, run a session that opens and closes the template command, and check three things. The seeded width must be read and the others appended in the same file, filename.set must be written beside it, and no lower-case "plug-ins" folder may appear.